When the unit reads an output at an end of its measuring range, the number is only a clamp: the real voltage is at or beyond that end. Today such a reading is still judged against its limits and can pass. Reports also show it as an ordinary number. It should always count as a failure, and it should be shown as "< 4.00" or "> 6.00" so nobody trusts a reading that is not real.

Right now `measured` judges a value only against its `Limits`. So a +5 V or +12 V reading stuck at a range end gets the outcome its clamped number earns, and nothing marks it. I'll keep `measured` generic. Beside it I'll add a volts variant that takes the `UnitOutput`, calls `endOf`, and forces `Outcome::Fail` whenever the result isn't `RangeEnd::Inside`. Callers then switch to it: `worstOutput` in the sweep and the lowest/highest figures in `HoldStep`. The gauge gets the same test for its colour.

Display is the harder part. A stored measurement keeps a name, a value and a unit, but not which output it came from. So wherever values are printed, I have to recover the output from the name. I'll accept a match only when the unit is "V" and "+5 V", "+12 V" or "+3.3 V" stands as its own word: at the start or after a space, and at the end or before a space. That way "+5 V at P2" and "worst +5 V" match. It only works if names stay in English, so the sweep must stop passing its names through `Text::tr`. Each output name is found with `indexOf`, which takes its first occurrence only.

At a range end the displayed value uses `shownVolts` from Reading.h. Otherwise it is six significant digits. Tests should check four things. A reading at an end fails even with limits it would pass. Boundary-sensitive names match or don't. A non-"V" unit returns no output. Both formatting branches produce the expected text.